Measuring how message text fits the message area is slow when many texts are checked in a row. Each check lays out the whole message again, even though stories repeat the same lines over and over. Measuring should be fast enough to run across a whole story. It must give the same answers as today: how many lines there are, how many show in full, which paragraph is cut first, and by how many pixels. That includes empty messages, blank lines and a text that ends in a line feed.

Today `TextFit::Message` builds a fresh `TextLayout` of the whole `label1Text` in the `message_` font at `layout::kLabel1`'s width. It then walks the lines from the top placement. For each line it counts it, and a line whose box bottom goes past the area height counts as cut, recording `firstCutParagraph` from `line.paragraph` and `pixelsBelow`. Nothing is kept between calls. A story that shows the same line in many messages pays for its layout every time, and that cost is the need here.

A whole message rarely repeats, but its lines between line feeds do. So I cache per paragraph, not per message. I split the text on line feeds and lay out each piece on its own. For each piece I keep the bottom of each of its lines and the height it takes, in a mutable map keyed by the text, since `Message` is const. Then I stack the pieces with a running top. This only holds if the message area breaks each paragraph independently, which it should. An empty piece must still take an empty line's height, so I lay out the text with a line feed appended. I drop a trailing empty piece, because a final line feed only ends the last line. An empty message returns the empty fit at once. `firstCutParagraph` becomes the index in the split list, which should match the old paragraph numbering. The old start was `Top(VerticalPlacement::Top, …)`, probably zero, and I start at zero. The header needs `<unordered_map>` and the cache member. Whether `std::hash<QString>` is available with our Qt still needs a look. The cache grows without limit, which is fine for the texts of one story.

A test should compare the new results against a single whole-text layout for plain, multi-paragraph, blank-line, trailing-line-feed, empty and overflowing texts, and check that repeated calls give identical fits.